Adding a folder with `konf --hinzufuegen` fails today. The folder is treated like an unreadable file and rejected with "Dateizugriff verweigert", so a directory full of tiles cannot be listed in a configuration. A folder should be accepted as one entry of its own, standing for the tiles it contains. An empty folder should still be added, as an empty file already is: with the start values as its extent and a warning that it has no tiles. Such entries must be numbered, listed and removable like file entries.

Right now, when `sub/ordner` is passed to `konf --hinzufuegen`, the command reports "Dateizugriff verweigert" for it. It writes no entry, and the rest of the arguments carry on. The path probably goes through the same open-and-read route as a single tile file, and that route fails on a directory. The test here pins that behaviour, so it has to change alongside the implementation.

The model I want is already half there. An empty `leer.xyz` is taken with the extents 999999999.00 / -9999999.00 and the warning "keine Punkte, aufgenommen mit den Anfangswerten als Ausdehnung". A folder entry should follow the same pattern. It is appended in argument order, after the earlier successful additions, and gets the next number, here 5. If it holds no tiles, it gets the same start-value extents and a parallel warning, "keine Kacheln, aufgenommen mit den Anfangswerten als Ausdehnung". I keep that message close in wording to the empty-file one so users read them the same way. I also keep it a warning, not an error. The exit code of 1 in this case still comes from the real failures: the missing file, the bad name, the damaged gzip and the duplicates.

A folder entry probably needs an index of the tiles inside it. Where that index lives matters for the tests. I don't want test runs writing into a shared user location, or tests seeing each other's indexes. So the CLI call in the fixture sets `TERVALO_INDEX_ORDNER` to a folder inside the test directory, `d + ".index"`. The code that picks the index location has to honour that variable. I still need to check how the default location is chosen when the variable is unset.

Removal must treat the folder entry like any other. The existing rule holds: numbers refer to the listing before the command, and the rest closes up. So `--entfernen 4 1 4 5` removes the empty file, the first entry and the folder. The repeated 4 is harmless. That leaves `a` and `t` renumbered to 1 and 2. The JSON listing should then show `t.dbf` second. The test runs under both C and a comma locale. The stored start values are expected to be identical in both, and only the printed listing differs in the decimal separator.

The tests should pin the exact stderr sequence with the new folder warning in place of the access error. They should also check that the configuration content includes the folder entry with start-value extents, and that it can be removed by number. Separately, the `--unterordner` help text, which decides whether subfolders of a folder entry count, gets a neutral type name instead of spelling out the choices. The check on "ja"/"nein" stays as it is.